When a SHEAR2 spring unloads from a large peak, its force falls at once to 0.85 of the peak. No deformation gives a force in between. A spring on its own can live with that. In a type-14 wall, though, the elastic edges share the drift with the shear spring, and the step where the unloading starts may need a shear force that lies inside that gap. The solution then cannot balance and reports OUT OF EQUILIBRIUM. The drop needs a force for every deformation, so each step ends in equilibrium. The unloading past the drop must come out the same however the steps divide the path.

Today large_peak_unloading treats the drop as sheer. On the first step below qb it sets mark 25 and takes the unloading slope as the larger of the slope toward the signed (E1, S1) point and KU2. It puts a corner and the leg at (dl, fa) and returns fa + k(d − dl). Even a tiny step from the peak lands at 0.85 of it. The force jumps while the deformation hardly moves, so a wall whose edges take part of the drift has no consistent answer for a short first step.

I will give the drop a finite stiffness instead: a line of ten times K1 from where the step starts, (dl, pl). If that line's force at d, compared with the peak's sign, is still beyond the unloading line fa + kl(d − x0), the step ends on the drop. It gets a new mark, 24, and tangent kd. It must remember fa and kl, because a later step starting mid-drop cannot recompute fa from its own force. For that I will add two state slots, kFDrop and kKDrop. When a step starting at mark 24 passes the drop, it reads fa and kl back, takes x0 from kDRev, and puts the corner where the drop line from its start meets the unloading line. The leg stays anchored at (x0, fa), so the unloading is the same line from the peak however it is cut. I still need to confirm that kDRev holds the peak's deformation at that point. A sheer step from the peak keeps its old corner at (dl, fa).

Separately, the wall element should hand the rule a force predicted from the committed tangent rather than the matrix's current one. That way repeated passes of a step see the same input. The tests should pin down several things. A step shorter than the drop, taken as one step or four, must land on the 10·K1 line with mark 24. Unloading to 0.009 in 1, 10 or 1000 steps must give fa − KU2·0.001 with mark 25. A cycled open wall with BILINEAR or AXLMOD edges must show no equilibrium failure and match the hand-computed peaks.